In a shared archive, a station raises the last-card index before it writes that card's records. Passes over every card then run past the end of the card files. The numeric pass treats the missing cards as blank and writes them, so the files grow. Passes should work only on the cards both files actually hold, and tell the user which cards are missing.

Today UpdateEveryCardValues takes its bound from CoreState.LastCard. It sets the progress maximum from it and walks blocks up to it. The old header says a card the file ends before starts empty and is written like the others. So a card another station has reserved but not yet written, or one left half-done by a crash, gets blank values written into its place. That can collide with the other station's write. The export and the selected-card counting have the same bound. The fix is to measure the count at the start of the pass with files.CountCards() and use cards.last, the last card both files hold, instead of the stored index. Padding the short file with empties is the thing to avoid.

The function returns the CardCount so callers can build a closing message from ShortPassText. This includes the early return when last < 0 or there are no words. RunRangeCheck, RunTotalExport and the counting results need the same return, and their callers probably need a look to show the message. A test should set an index past a short file and check three things: neither file grows, the progress maximum follows the measured last card, and the returned count reports the missing cards.